The test helpers and the surrounding code are not laid out the way the project's formatter would lay them out. There are over-long lines, wrapped calls and brace blocks squeezed onto one line. Bring them into the formatter's layout without changing any behaviour, so that a formatting check passes and later changes show no noise.

StartRegister returns the result of server.Start followed by RunSetup, joined by &&. Its continuation is aligned under the RunSetup arguments, and its first line runs past the column limit the other files now keep to. Nothing is wrong with the logic. The layout just differs from what the formatter produces, and the other reformatted files use the same style: a line break after a binary operator, then arguments aligned under the open parenthesis. So I put the && at the end of the return line and start RunSetup on its own line. Its arguments are wrapped under its parenthesis.

I do this as a pure reformat rather than reworking the helper. The order of evaluation stays the same, the short-circuit stays the same, and so do the arguments, including the trailing newline on the password. No test needs to change. The check is that the build and the existing tests still pass, and that running the formatter over the file leaves it unchanged.